The detail editor test uses a bare QMainWindow named "frmMain" as its host. Now that the editor reaches the main window through a typed interface rather than by method name, a plain QMainWindow no longer gives the editor a usable main window. The test fixture must provide one so the editor tests keep working.

In DetailEditorTest::SetUp the fixture builds a plain QMainWindow, names it "frmMain", and gives it a QMdiArea as its central widget for the editor. Elsewhere the tests are moving off name-based invocation. The fakes that used to declare Q_INVOKABLE ShowCHInfo, LoadTree and similar methods now inherit TestSupport::MainCalls and override only what they care about. That means production code probably casts the registered "frmMain" object to that interface. A bare QMainWindow would fail such a cast, so calls from the editor would silently go nowhere or trip an assertion.

The simplest fix is a small local struct that inherits both QMainWindow and TestSupport::MainCalls. It needs no overrides because these tests don't check the calls, and MainCalls' defaults presumably record or ignore them. It needs no Q_OBJECT either, since nothing here depends on its meta-object. The host member's type changes to match. The existing editor tests should then run unchanged, and the editor's calls into the main window should reach an object that implements the interface.